The unit tests for the recall queue, read-ahead and device names are harder to read than they need to be, and one check is weaker than it looks. Every read-ahead step goes through two out-parameters and separate from/to assertions, and the empty-result checks accept any empty range. The "done for an extent nobody asked for" check runs before anything is taken, so it never covers a taken request. The list of bad device names is a wall of repeated string constructors. I want these tests to be short and to state exactly what they mean.

Today each read-ahead test declares `from` and `to`, calls `ahead.onRead(first, count, from, to)`, and then asserts on the two numbers separately. A single step like "a read of [16, 32) fetches [32, 64)" takes three lines, and the empty cases only check `from == to`. That passes for any empty range, so the reader cannot tell what the object actually reports when it fetches nothing. I'll add a small helper in the test's anonymous namespace. It calls `onRead` and returns the two extents as a `std::pair<int64_t, int64_t>` aliased as `Range`, so each step becomes one `EXPECT_EQ(Range(a, b), onRead(ahead, ...))`. I'm keeping this in the test and not changing `KqBlkReadAhead`'s signature, because the out-parameter API is probably used by the driver code and this is purely about the tests.

Comparing against `Range(0, 0)` tightens the empty case from "some empty range" to "exactly [0, 0)". Before relying on that, I need to check in `KqBlkReadAhead::onRead` that it sets both outputs to zero whenever it fetches nothing. That covers a first read, a random read, a late out-of-order neighbour, and a read that reaches the end of the disk. If any of those paths leaves stale values or returns an empty [x, x), the new assertion will rightly flag it. The sequential-run loop still needs the raw pair so it can skip empty steps, so it will destructure the helper's result. The frontier then starts at the literal 64 that the previous assertion just pinned.

The recall queue test has a real gap. `done(99)` is called straight after `prefetch({1, 2, 3})`, while all three requests are still queued. That only shows that an unknown extent leaves the queue alone. It never shows that an extent already taken by `pop` survives a `done` for something else. I'll pop first and expect extent 1, which assumes the queue hands requests out in the order they were prefetched. Then I'll call `done(99)` and check that `queuedCount` is 2, `inFlightCount` is still 3 and the descriptor is still readable. The remaining two pops and the existing readability checks stay as they are.

In the abort test, the trailing second `abort()` with the comment "twice is harmless" asserts nothing. It only proves the call doesn't crash at the very end of the test, where nothing observes the result. I'll drop it rather than keep a check that pins no behaviour. Whether repeated abort is covered meaningfully elsewhere still needs a look.

For the invalid device names, I'll bring in `std::string_literals` and write the list with `""s`, `"."s` and so on. I'll keep `std::string(201, 'n')` for the overlong name. The literals matter for entries like `"x\n"s` and `"del\x7f"s` only for consistency; none contain an embedded NUL, so the conversion is the same as before. The loop and its two expectations stay unchanged.

Nothing outside the test file has to change for this. The neighbouring test files get similar tidying in the same spirit: a named errno helper, exception-message checks instead of bare type checks, and dropping the `ftw` walk. What the edited tests should pin down is exact returned ranges, including the empty ones. They should also pin that an unrelated `done` touches neither queued nor taken requests, and that every listed bad name is rejected with a reason.